The voice model panel rebuilds both model menus and repaints itself on every refresh of the services, even though most refreshes have nothing to do with it. At idle this means steady, wasted repaints. The panel should only redraw when something it actually shows has changed: its slots, the groups, the selection or the bypass.

Right now updateModelPanel always does the full work. It reads the selected slot from the viewModel, fills both choosers, sets the pictures, selection marks and bypass dimming, and ends with resized() and repaint(). It is called on every refresh, so the panel repaints even when nothing changed. Comparing the group lists themselves on each call would be costly. Instead I'll have the view model count its rebuilds: rebuildGroups bumps a revision, and an unchanged revision means the groups and their texts are the same.

I'll take a snapshot of everything the panel shows: the revision, both slot identifiers, the active slot and isBypassed(). It must also include the control-side states a click can change by itself, meaning each chooser's selected id, whether it is enabled, and the bypass button's toggle. Otherwise a user's click could leave the panel out of sync and never get corrected. I'll store the snapshot after each update as an optional that starts empty, so the first call always builds. Tests should show that swapping the order bumps the revision and setting slots does not, that the model panel isn't repainted through idle refreshes or unrelated parameter changes, and that toggling the conversion bypass does repaint it.